The kill-injection shim that is preloaded into test processes has a few rough edges. Its header comment says it imitates a power cut, but a SIGKILL does not do that. It pulls in headers it no longer uses. The message it prints on a kill point hangs an attribute on an unused local variable, which is odd. The wording should be accurate, and the code should be tidy and warning-free.

The shim counts file-changing calls under ORVANTA_KILL_UNDER and sends SIGKILL before the k-th. The top comment says this behaves "as a power cut or a kill would" stop the process. That overstates it: a SIGKILL leaves the kernel's page cache intact, so data already written survives, and a power cut does not. Tests that lean on that claim would be misled, so I reword the comment to speak only of a kill. The includes for <cerrno> and <cstdarg> look unused now, probably left over from earlier wrappers. I still need to check that nothing else in the file uses errno or va_list before I drop them.

In tell(), the line is written with a raw syscall(SYS_write, ...) because write() is one of the functions the shim intercepts. Calling it would re-enter the counting. The current form puts [[maybe_unused]] on the declaration of a `written` variable that forms the body of an if-statement. That reads strangely and may draw attribute warnings. Casting the result to void states the intent directly, and I add a comment explaining why the call skips write(). Behaviour stays the same: the same message goes to fd 2 only when snprintf returns a positive length. A quick check that the test build compiles without warnings and still prints "kill point" lines is enough.